Opening a folder with many items is slow. After the lists load, every item row's code cell is rebuilt one by one: the shown code is taken and indented for the row's level. The grids also grow one row per item as items arrive. Large folders should open noticeably faster, and the grid must look exactly as it does now: same headings, same indented codes, same names column when names are shown, same accumulator rows. Adding several items at once outside of loading should also keep both grids in step and fill the new rows correctly.

Today `carrega` raises `carregando_` through the small `Carga` guard and calls `CarregaListasPasta`. It then clears the accumulators' altered mark and calls `montaGrade`. That function writes the heading row and then calls `preencheFixasItem` for every item. Each call takes `codigoMostrado()`, works out `1 + max(nivel, 0)` repetitions of `Recuo`, applies `Indenta` when the level is negative, and writes the result plus, optionally, `nomeExibido()`. The existing comment already says every row of every loaded folder passes there. Meanwhile `itemInserido` inserts one row into `grade_` and one into `anterior_` per item, and skips filling while loading.

The loader walks all the items anyway, so it is the natural place to produce the code texts in the same pass. I'll have `CarregaListasPasta` hand back one text per item row and let `montaGrade` take an optional pointer to that vector. For the texts to match what the fallback would write, the indentation logic has to live in exactly one place. So I'm pulling it out of `preencheFixasItem` into a const `textoCodigoItem(int)` that returns the string, and making it public so the loader can call it. `preencheFixasItem` then just writes that text. The public no-argument `montaGrade()` stays and forwards `nullptr`, so existing callers such as `defineMostraNomes` keep their behaviour. I considered caching the text on the item, but that would add state to invalidate whenever level or code changes. A per-load vector is simpler.

For bulk arrival I'm adding an `itensAnexados(primeira, quantidade)` hook. It inserts `quantidade` rows at once into both grids at `primeira + 1`. Outside loading it fills each new row with `preencheFixasItem`, and like `itemInserido` it marks `acumuladoresEmDia_` false. The list side has to actually raise this hook when it appends several items, and the pasta must be wired to it. That wiring, along with `insereLinhas` on the grid types, still needs a look in the other files.

There are a few edge cases. If the vector's size differs from `itens_.quantidade()`, I fall back to the per-item path rather than trust partial data. `textoCodigoItem` returns an empty `QString` for a null item instead of dereferencing it. Negative levels still go through `Indenta`, with a single `Recuo`. The names column in the fast path still comes from `nomeExibido()`, so only the code cell changes source. Accumulator rows are filled as before. I bind the loader's result to a const reference. If it returns by value, the lifetime is extended. If it returns a reference to stored data, that data must outlive the `montaGrade` call, and I'll check which it is.

Tests should pin down a few things. After `carrega`, every code and name cell must equal what `montaGrade()` without codes produces, including items with negative, zero and positive levels, with names shown and hidden. A mismatched vector length must still produce correct cells. Appending several items outside loading must insert the right number of rows in both grids, fill them, and leave the accumulators flagged as out of date. During loading, the same append must insert rows but leave them unfilled until `montaGrade` runs.